When the plug-in connects to a Kelvara TQ7, it sends its own values to the unit. Any settings the user made on the hardware by hand are overwritten without any sign. The user should be told. For a while after the connect, the status line should say how many controls on the unit were replaced, use the right singular or plural, and point to Settings: Restore Hardware State. The message should then go away. A window opened shortly after a background connect should still show it, but one opened much later should not.

Today `updateStatusLine` has three outcomes once a unit is connected. A compatible firmware gives "Connected to Kelvara TQ7 version: x.y.z". An unknown version gives plain "Connected to Kelvara TQ7". An incompatible one gives a warning asking for a firmware update. Nothing in that line reflects what the connect did to the unit. The full-state send that follows a connect overwrites whatever was dialled in on the hardware, so a user who set the unit by hand loses that work and sees only a cheerful "Connected".

The HID side is getting a per-connect report: a running number, a time, and a count of the unit's controls that the program's first values replaced. The editor should turn that count into a suffix on the info line, such as " — 3 controls on the unit were replaced (Settings: Restore Hardware State)", or the singular form for one control. A count of zero adds nothing.

I want the timing worked out on every tick from the report and the thread's clock, not started by a callback at connect time. The editor may not exist when the connect happens, because a closed plug-in window can auto-connect from stored state. So the editor remembers which report number it last noticed. The first time it sees a new number, it starts the notice for `connectNoticeMs` from that moment, but only if the report is still recent enough (within `connectNoticeMaxAgeMs` of the connect). Otherwise it sets the end to zero so the notice never shows. A window opened long after the connect then stays quiet, while one opened soon after still tells the user for the full period. The second test pins that age bound at 60000 ms as told and 60001 ms as not. I compute the notice before branching on firmware compatibility so that its clock runs even while the incompatible-firmware warning hides it. Without that, the notice would appear late once the warning cleared.

The edge cases are these. An unknown firmware version still gets the suffix. An incompatible one shows only the warning. The expiry must be exact: at `connectNoticeMs - 1` the text is unchanged, and one millisecond later it is the plain line. The window's own connect, when it opens on an already connected unit, must not wipe the notice. It probably doesn't produce a fresh report, but the test checks the visible result rather than assuming.

For the tests here, the processor must be built with an injectable clock, so the fixture passes a lambda reading a shared atomic. That lets the tests step time precisely instead of sleeping. A helper builds a virtual unit whose state differs from the defaults in a chosen number of controls, up to five, the fifth being the link mode. A `settle` helper enqueues a harmless write of a marker value to index 61 and pumps until the unit has received it, which proves every earlier command has run.

The first test is table-driven over five, one and zero hand-set controls and the incompatible-firmware case. It selects the device through the device box as a user would, checks the info line's text and colour, and then checks its text just before and at expiry. The second connects directly with the window closed, confirms the report counted three, advances the clock by the case's age, opens the editor, and checks both that the notice appears or not and that it lasts its full period from first display.